When a Python program that uses the package exits while daemon threads are still making package calls, those threads can crash or corrupt the interpreter during shutdown. The interpreter ends such threads by unwinding their stacks. Any C++ frames on those stacks then run their destructors and release Python objects without holding the interpreter lock, while the interpreter is being torn down. Process exit needs to be reliable whenever daemon threads are busy in the package. Importing a module must not start importing more modules. The exiting thread must still be able to make package calls of its own.

Today every call into a package function goes through `function_vectorcall`. It resolves the spec, enters the recursion guard and runs the implementation inside a try block, with C++ objects such as `RecursionScope` and pybind11 handles on the stack. None of this checks whether the interpreter is finalizing. When the main thread returns, CPython runs the atexit hooks and then finalizes. A daemon thread that later tries to retake the lock is terminated by unwinding through pthread_exit. That unwinding runs destructors on the C++ frames, and those destructors decref Python objects with no lock held while the runtime is being dismantled. That is the source of the crashes.

I can't stop CPython from unwinding. What I can do is make sure daemon threads never sit in package frames at the moment it happens. The earliest point I control is an atexit hook, which runs with the interpreter still alive. From then on, any thread other than the exiting one that enters `function_vectorcall` gets parked for good. It releases the lock through `PyEval_SaveThread` and loops on `pause()`. Since it never asks for the lock again, CPython never unwinds it. I record the exiting thread's id so that atexit handlers and anything else on that thread can still make package calls.

Threads already inside a package call when the hook runs are harder. A thread-local `depth` tracks nesting, and an atomic `running` counts threads with depth above zero. The hook releases the lock and polls with short sleeps: 200 rounds of 10 ms, so at most two seconds. The wait ends early once `running` is no larger than the hook thread's own contribution, which is one if the hook itself was reached from inside a package call. `park()` decrements `running` when it parks a thread that was already inside a call, so a nested call that parks does not leave the count stuck. A thread blocked in long native work may still be running after two seconds. I accept that as a bounded best effort rather than blocking exit forever.

I considered registering the hook when a module binds. Binding runs on import, though, and importing `atexit` at that point would make importing one module import another, which I want to avoid. So the first package call installs the hook lazily, guarded by an atomic exchange, while it holds the lock. If registration fails, the error is reported as unraisable and the call continues, because the guard is only a safety net. The check on each call is a relaxed load, so the hot path stays cheap.

`CallDepth` has to be constructed after the park check and before `Py_EnterRecursiveCall`, so that `running` is balanced on every way out, including the early return when the recursion check fails. I also need `<atomic>` and `<unistd.h>` for `pause` and `usleep`. That makes the code POSIX-only, which I should confirm is acceptable for the build targets.

A test should start daemon threads that loop on package calls, some nested through callbacks that re-enter the package, and then let the main thread exit. It should check that the process exits cleanly with status zero and does not hang past the grace period. A second test should check that an atexit handler registered after the guard can still call package functions from the exiting thread.